Pressing Ctrl+C while the program sits waiting for the next number does not end it the way the default SIGINT action would. The shell should see a death by interrupt, as it already does when Ctrl+C stops an endless generated list. In both cases the output must still end on a whole line, with nothing half-written. Scripts and shells rely on this exit status to tell an interrupted run from a normal one, so the waiting case should behave like the list case.

The existing test only covers the endless list: it starts with `--generate 100000000000 --above`, reads about a million bytes, sends SIGINT, and expects a CrashExit with output that starts on the first line and ends on a newline. When the program is idle in `--quick` mode, reading its next number, the interrupt is probably handled inside the signal handler itself rather than after a line is written. `endByInterrupt` resets SIGINT to SIG_DFL and calls `std::raise(SIGINT)`, but SIGINT stays blocked while its handler runs. The raised signal only stays pending, execution reaches `_exit(128 + SIGINT)`, and the parent sees a normal exit with code 130 rather than a signal death.

I plan to unblock SIGINT with `pthread_sigmask` right before raising it. After the reset to SIG_DFL, the raise then kills the process immediately, whether `endByInterrupt` runs from the handler or from normal flow. The `_exit` stays as a fallback. I could instead make the handler only set a flag and let the read loop notice it. But a blocking read may not return on its own, and this approach keeps one exit path for both cases. The comment on `endByInterrupt` needs to explain why the unblock is there.

I will turn the test into a data-driven one with two rows. The existing endless-list row keeps its checks. The new row runs `--quick`, writes "91\n" without closing stdin, and waits for the full answer: "Certified Composite", the factor 7, the Analyze hint, and a blank line. It then sends SIGINT. That row must also give a CrashExit, and its output must equal exactly what came before the interrupt, so nothing extra or partial is printed.